The check that scans a text for characters other than Cyrillic letters is slow on long documents. It visits every character, although most of a typical text is Cyrillic letters, digits, spaces and punctuation, none of which can change the outcome. Large inputs should scan noticeably faster, and the result must stay exactly the same for every input, including short texts and texts whose length does not divide evenly into chunks.

Today the loop reads one char16_t at a time. It skips anything in U+0400 to U+052F and runs the remaining checks on everything else. For mostly Cyrillic text that is a branch per character with almost no useful work. I want to jump over whole runs of 32 characters at once, but only when every character in the run is one the loop would pass anyway: a letter whose high byte is 0x04, or ASCII that is not a letter. I test ASCII letters by folding with `| 0x20` and comparing against 'a'..'z'. That keeps '@', '[', '`' and '{' classed as non-letters. The block test covers only U+0400 to U+04FF, narrower than the loop's range, so characters from U+0500 to U+052F simply fall back to the per-character path. That is slower but still correct. I write the test in int arithmetic with no early exit, so the compiler can vectorise it. A per-character shortcut would keep the branch I am trying to remove.

This relies on the rest of the loop body never returning true for ASCII non-letters, and that still needs a look. The cyrillicAt neighbour checks read text directly, so skipping ahead does not disturb them. Tails shorter than 32 go through the old path. When a skip lands exactly on m_size, the loop must stop there. Tests should compare results with the old behaviour for texts of length 31, 32, 33 and 64. They should place a Latin letter at the first and last position of a block and right after a block, and cover U+0500 to U+052F characters and the ASCII boundary characters.